Saves written by earlier versions no longer load: their level-task record ends right after the clock, while loading now always expects the goals' remaining counts to follow, so it fails. Such saves should still continue, with the level's goals as the level file defines them and the money goal recounted.

Right now LevelTaskInfo::Load reads the money, two bytes and the clock, then always calls ReadRemaining. If that fails it fails the reader and returns. Earlier versions wrote only those first 10 bytes. In a save file, what follows the record is probably its own length, 10, at the spot where a current record keeps its goal count. So ReadRemaining either misreads or runs out, and the whole load is refused. There is no version field to branch on, and adding one would not help saves that already exist. So I peek ahead with a copy of the reader instead of consuming anything.

I treat the record as an earlier one in two cases. The first is when the stream is at its end but still Ok. The second is when the next u32 reads as 10, that read stays Ok, and the level does not itself have exactly 10 goals. A level with 10 goals would be ambiguous, so there I keep the current reading. When the record is an earlier one, I skip ReadRemaining, keep the goals from the level, and RecountAfterLoad still runs. The header needs a constant for the 10 bytes and a declaration for the check.

This changes the truncation test: a record cut at exactly 10 bytes now reads as an earlier record, so that loop has to start at 11. I also want a new test that writes an earlier-style record followed by the length 10 and loads it through SaveLoadManager. It should check that loading succeeds, the stream is fully consumed, the money and time are restored, the goals keep the level's values, and nothing is marked as met.